Consumers of the area-frame stream, such as the analyses, often read only a few cells of each frame. Today every frame still carries the whole area window, so each one copies and hands over cells nobody looks at. That costs time and memory per frame across long periods. A consumer should be able to name the cells it reads, in window order, and get frames that hold only those cells. Consumers that name none should keep getting the full window as before.

Right now AreaFrameLayout describes the window and its header. The archive stream sizes its frame buffer to header.cellCount() and calls copyWindow for every kept record, so the sink always gets the full row-major window. The GRIB2 path does the same through its window target. I want a consumer to narrow this after planning and before streaming, so the layout is where the request belongs. I'll add a list of row-major window indices in strictly ascending order, with empty meaning every cell. I'll also add frameCellCount() so buffer sizing and sinks agree on frame length without each working it out. A separate callback or a second stream entry point would duplicate the per-file loop. Putting the choice in the layout keeps one pass and one sink signature, and the sink's comment just has to say that frames hold either the window or cellsRead.

In the archive stream I'll turn cellsRead into grid indices once, before the file loop, and gather them per record. An index past the window's cell count maps to one past the grid and yields -1, no data, rather than reading out of bounds. The GRIB2 frames and the decoders it drives need the same subset through their window target. Tests should pin that the gathered values equal the matching cells of a full-window frame and that an out-of-window index gives -1. They should also check that an empty list still streams the whole window.